The music file music1.wav is only looked for next to the executable. An installed copy keeps its data under share/mnemora beside the program folder, so the music is never found there. It should be found in either place, and tests need a way to point the lookup at their own folders.

Right now musicFilePath() just appends "/music1.wav" to QCoreApplication::applicationDirPath(). That works for a build run from its own output folder, but not for an installed layout where the data sits in <program folder>/../share/mnemora. I want an ordered search: the program folder first, then that share folder, cleaned with QDir::cleanPath. I will not fall back to the current working directory, because that would make the result depend on where the user launched the program. If no candidate exists, I still return the path in the first folder instead of an empty string. That way the open that follows fails with a message naming where the music was expected. QFileInfo::exists is also true for a folder of that name, and I accept that because opening it fails clearly.

For tests, I add a static override list set through setMusicSearchDirectories. An empty list restores the defaults. A test should pin down the search order, the first-match result, the fallback path when nothing exists, and the restore behaviour. The header comments need to spell all of this out.